Cancelling, and waiting on session methods, are unreliable on the client's command loop. A cancel travels to the loop on a path separate from the commands it concerns. Whether its `session/cancel` goes out in the right place, before or after the requests called ahead of it, depends on which path is read first. A `session/load` whose replay fills the update stream while nobody reads it can hang, with the caller and the agent each waiting on the other. What is wanted is this: cancels take effect in call order, and `cancel_session` returns only once its effect on permission requests is in place. A call that would wait on its own unread updates should fail instead of hanging.

Today a cancel reaches the loop as a `CancelNotice` on its own unbounded channel. A receptionist task, `receive_cancels`, reads it and calls `Desk::take`. That answers the session's permission requests `cancelled`, cancels the running turn it names, and sends an early `session/cancel` if `take_cancel_early` allows it. Otherwise the server sends it later when it serves a `commands::Cancel`. A prompt queued before a cancel carries a `cancel_owed` flag. The server then watches the caller's `wake` to notice a caller that gives up on its turn. That makes three places that decide what a cancel owes, fed by two queues, so the result depends on which side runs first. The session-method requests simply await `receive()`. Nothing tells the update side that a caller is waiting on them, and a `session/load` replay can fill the stream at its 512-update bound while the caller waits for a reply that comes only after those updates.

I want the command queue to settle each cancel at the moment it is called: it marks queued prompts, names the running turn, or places a `session/cancel` behind the commands called earlier. The loop then has one place that does what is owed. In the desk that is `act()`, which drains `take_due()` in a single step. It answers permission requests of the sessions cancelled, cancels a reached turn at the agent and keeps that session's permission requests cancelled, sends the due `session/cancel`s, and only last tells each waiting cancel that it has been taken. I thought about keeping the notice channel and adding ordering checks to `take`, but that would leave two sources of truth. A single `take_due` under the queue's mutex removes the race.

`act()` runs in three spots. A spawned task, `act_on_cancels`, calls it whenever the queue signals `due()`, until the desk is closed. The server calls it before serving each command, so earlier cancels go first. It also runs right after each request goes out (`sent(id)`), so a cancel aimed at a just-sent prompt follows that prompt's request. Because of this the server no longer serves `commands::Cancel` itself, and `cancel_owed` and the caller's `wake` are gone. The turn's end wakes the server through an `rt::Notify` in `turn_over`. A caller that gives up is handled through the queue, like a cancel.

The queue has to learn when a command has been served, however serving ends. That covers a normal return, a `Shutdown` break, and an exception from a dropped connection. A small RAII guard, `Serving`, calls `served(id)` in its destructor. Session-method requests go through one helper, `answer_of`. It marks the request sent and brackets the wait with the router's `begin_request`/`end_request`, so that replayed updates during it belong to the caller.

Elsewhere, the loop's construction drops the cancel channel, and the router gets the queue's shared state. The queue counts waiters and lifts the stream bound while any caller waits, queued or served. It fails a call at once when the agent is already held up at the budget. It also needs `take_due`, `due`, `sent` and `served`. `answer` and `answer_error` take the reply by const reference, which is probably required now that replies can be failed from the queue side.

Tests should cover several cases. A cancel called after a prompt but before its request goes out must be sent after that request. A cancel between two session methods must go between their requests. `cancel_session` must return only after pending permission requests are answered `cancelled`. A caller giving up on a streamed turn must cancel it at the agent. A `session/load` replay larger than the bound must complete while unread. A call made while the agent is held up must fail with the unread-updates error rather than hang. Shutdown must still drop queued commands as a dropped reply.